The TIFF LZW decoder's fast path for common codes is slower than it needs to be. For every code it checks that at least 8 input bytes remain, and for every short string it checks the output room again. These per-code checks sit in the hottest loop and keep it from running tight. I want this path to do less checking per code while staying within the input and output buffers. The decoded bytes, the table updates and the code handed back for the slower path to finish must stay exactly the same.

Today TiffLzwDecodeKnown runs one loop while codes.end - codes.p >= 8. Each pass reads a code with TiffLzwReadCodeFast and resolves it either to a known table word or to the code-about-to-be-made case. For a short word it first tests qEnd - q < 8 and then stores all 8 bytes of the word. For a long word it checks for len + 16 bytes of room before CopyLong. Any code it cannot handle ends the loop, and that code is returned. So each common code pays for an input test and an output test, even though both almost always pass.

These tests can be paid once for a whole run of codes. The reader holds at most 63 bits and a code is at most 12 bits wide. After k codes the read pointer has therefore moved at most 8 + 1.5k bytes and can still load 8 more if k is at most (end - p - 16) * 2 / 3. On the output side, a short word is written as 8 bytes but advances q by at most 7. If k is at most (qEnd - q) / 8, then every one of those k stores lands inside the buffer. I take the smaller of the two bounds as the batch size and run that many codes with no per-code bounds tests. When the batch is used up I recompute it. When it comes out zero or negative, I leave the function.

Long words do not fit the per-code budget, because one of them can use up much more room than 8 bytes. They keep their own len + 16 room test. After a long copy, the batch was sized for room that no longer exists, so I set the counter so that the inner loop ends right after this code and the size is recomputed. The other obvious option is to subtract the copied length from the budget. Ending the batch is simpler, and long words are rare enough that it costs little.

Leaving the inner loop needs care. It can end because the batch ran out, which leaves code at kNoCode and means the batch should be recomputed. It can also end because it hit a code it cannot handle, or a long word with too little room. In that case code holds the real value and the outer loop must stop and return it, as the old loop did. This relies on kNoCode never equalling a real code, which I believe holds, but I should confirm it.

The exit point moves. The old loop kept going until fewer than 8 input bytes were left. The new one gives up once the input bound drops below one code, which happens at fewer than 18 bytes. That is why the comment on the kNoCode return needs new wording. The caller's slower path will see somewhat more trailing codes than before. That should be harmless, but I still need to check that the slower path reads correctly from whatever reader state it is handed. The output exit stays at fewer than 8 bytes of room, since (qEnd - q) / 8 is at least one exactly when 8 bytes remain.

Tests should show byte-for-byte agreement with the old decoder. They should cover inputs whose tails are every length from 0 to about 30 bytes, and outputs that end just before, at, and just after a short or long word. They should also cover the code-equals-next case, the table filling up to kFrozen, and a long word arriving in the middle of a batch with barely enough room. Running them under a memory checker would confirm that no read goes past codes.end and no write goes past qEnd.